When List the files or Make text files is stuck on a folder whose mount does not answer, even to Cancel, the window cannot be closed. Pressing Cancel only says it is stopping, and the application cannot quit until the stuck call returns, which may be never. Once the user has pressed Cancel, closing the window should work at once and the application should quit, leaving the stuck work behind. When that work finally returns, it must change nothing in the folder: no new or partial files, and no leftover scratch entries. Before Cancel, closing should still be refused.

The test double `HeldProcedures` holds `listTheFiles` and `makeTextFiles` until they are released or until the host reports `cancelRequested()`. That means Cancel always frees the held procedure, so the double cannot model a mount that ignores the stop. Every existing test therefore sees the work end soon after Cancel. None of them covers a window that must let go while its procedure is still blocked. I am giving the double a `deafToCancel` switch. When it is set, the wait condition ignores the cancel request and ends only on `release()`.

The test has to know, from the window's thread, whether the procedure has come back. Today the only trace is `returned`, a `std::optional<Error>` that the worker assigns. Polling that from the test thread would be a data race. I am adding an atomic `procedureReturned`, set after `returned` is assigned, so a true value also guarantees that `returned` is complete. The procedure bodies now assign, set the flag, then return, instead of returning the assignment directly.

The window side is being reworked so that, once Cancel has been pressed, `closeEvent` accepts the close. It quits the event loops of the nested waits, and the procedure's worker state lives in its own shared object so the worker can outlive the window. The `Run` path also checks for a cancel request just before publishing, so a stop that arrives while the last file is pending still publishes nothing. I cannot drive those paths through `processEvents` alone. The click on the procedure button runs a nested loop, and the close must end it and then let the application quit. So the test starts the click and the close from single-shot timers and runs `QApplication::exec()`. A 60-second deadline timer releases the procedure and exits with 1, so a regression fails the test instead of hanging it. A scope guard also releases the procedure on any early return, so the worker thread never blocks the test's exit.

The test should pin down the following points. Before Cancel, `close()` returns false and the window stays visible. After clicking the dialog's Cancel button, the dialog is still shown with a label ending in "Stopping...". No modal window is active, so a close from the window system reaches the window, and that close is accepted. Then exec returns 0, the click handler's nested loop returned, and the window is hidden. At that point the procedure has not returned, no messenger prompts were shown, and the override cursor is cleared.

Next the test destroys the window while the work is still stuck, then releases the procedure. That checks that the worker never touches the dead window. The test waits for `procedureReturned` and expects `returned` to be a cancellation. The files list, table and polys must keep their earlier contents. The folder listing, including hidden entries, must match what it was before, so no scratch file or folder is left behind.

To cover both procedures and every option, the test reuses the data of `slowWorkShowsProgressAndCancelChangesNothing`, since that test already covers the same button and option pairs. One thing still needs a look: that the closes used here, calling `m_window->close()` directly, go through the same `closeEvent` as a real window-system close. Otherwise the test would not show what a user sees.